The desk background repaints its colour over the whole desk and then draws the picture over it, at every paint. When the picture is opaque and covers the desk, that fills every pixel twice for nothing. Rendered pictures with an alpha channel also come back as plain ARGB32, so each paint premultiplies them again. Painting the desk should cost only what shows. The colour must still appear around a smaller picture and through any transparent pixels. An opaque picture should be drawn by copying, not blending.

Right now ZEVDeskBackImageView::paint always fills frame_ with color_ first. Then, if there is an image, it draws it unscaled and centred. The rendering path returns whatever the reader produces, and the comment I am adding there notes that this is plain ARGB32 for a picture with an alpha channel. So every paint of the desk fills the whole frame, then blends and premultiplies a picture that may well be fully opaque.

In the view, I work out the rectangle the centred picture occupies. I fill the colour only when the image has an alpha channel or when that rectangle does not contain the whole frame_. A null image still just fills. This depends on the image honestly reporting no alpha when it is opaque. So on the render side the result goes through a new forDrawing helper. It converts to true colour and scans a premultiplied image for any alpha below 255. If none is found, it reinterprets the image as RGB32, which needs no conversion because opaque premultiplied pixels already are RGB32. Doing this once at render time is cheaper than checking at every paint. A premultiplied image avoids repeated conversion work.

Edge cases: a picture smaller than the desk must leave the colour around it. A full-size but transparent picture must show the colour through it. A full-size opaque picture must hide the colour entirely. The view tests render the scene over black with red as the colour and check exactly those three cases. The render test saves an opaque PNG and a partly see-through one and renders each. It checks that drawing the result over red matches drawing the file itself, and that hasAlphaChannel is true only for the see-through one.